The handle wrappers for fonts, device contexts, bitmaps, pens and regions expose their raw handle through a lowercase accessor. Every other member in the codebase is PascalCase, so these calls read as out of place. Several paint routines also repeat the same steps to measure a caption's pixel extent. The wrappers should follow the project's naming style, with one shared way to measure text. The label tests should keep compiling and passing against the renamed API.

The wrappers such as Font, WindowDc, Bitmap, Pen and Region are changing their raw-handle accessor to Get, matching names like Release, Place and SetCaption. This is an API rename, so every caller has to move at the same time or the build breaks. The widgets already follow it: ShadowLabel, FadeButton, AppHint and CounterBar. FadeButton's RedrawNow also becomes RepaintNow. In this label test file I need to update three spots: the SelectGuard in DrawExpected, and the two MeasureText calls, one of which takes a temporary font handle. The call in the word-wrap test needs a second look. It calls Get on a temporary returned by MakeFont, and the handle only has to live for the duration of MeasureText, which the temporary covers. I also need to check the rest of the project for stray lowercase get calls on these wrappers, since other files may still use it.

DrawExpected still measures with GetTextExtentPoint32A inline. I could switch it to the new shared TextExtent helper, but I would rather keep the test computing its expectation independently. If the test used the same helper as the code it checks, a bug in that helper would hide itself. The tests should keep pinning down what they already check: the painted label matches the independently drawn expectation, auto-size keeps the right edge for right-aligned text, and word wrap grows only in height.